The fast decoder for ordinary hex records tests whether each record starts with ':' every time it runs. For a single piece that work is wasted, because the caller has already checked the start mark before handing the piece over. The test sits there only because runs of records reach the decoder straight from the reader. I want the start mark checked exactly once per record, where each caller already has the information, so the innermost per-record decoding does no needless work. Which records are taken and which go to the general path, along with the counts reported, must stay exactly as they are.

Today `store_ordinary_record` begins by rejecting a piece that is too short (`limit <= record_length(0)`) or whose first byte is not ':'. The comment there says this is only because `take_run_of` feeds it records straight from the reader. The caller of a single piece already tests the mark itself. So on the single-piece path the byte is tested twice, and the test sits inside a template that gets instantiated for every `only_count`. I want it out of the shared decoder and into the one caller that needs it.

The simplest move is to drop the ':' test from `store_ordinary_record` and keep only the length guard. In `take_run_of`, the loop condition then also requires `reader.block[reader.start] == ':'`. The order matters. The length test `reader.end - reader.start >= max_piece_length` comes first, so the read of `reader.block[reader.start]` only happens when there is a whole piece, and at least one byte, at hand. Before, a piece without the mark made `store_ordinary_record` return 0, and the `length == 0` branch presumably ended the run. Now the loop simply stops before calling. Either way the piece is not taken, and `taken` counts the same records, so the reader should be left at the same position for the general path.

The decoder's contract changes, so its comment must now say the caller has seen the piece start with ':'. The comment on `take_run_of` should mention the new stop condition. I still need to check every other caller of `store_ordinary_record` and confirm each really tests ':' first. The single-piece caller in or near `handle_piece` is the one the old comment points to. Any caller that does not test it would start decoding garbage.

A test should cover these cases:
- A run of valid records interrupted by a line that does not start with ':' stops at exactly that line and returns the right count.
- The general path still reports that line as before.
- A single piece without the mark is still refused.